The GUI tests re-check things that the logic and CLI tests already cover, and they spell some checks out longer than they need to. The noise monitor's window test types three bad thresholds, and it asserts on the monitor.ini contents. Both of those belong to the monitor logic's own tests. The per-sample trace comparison builds its failure message from a long repeated expression. I want the window tests to check only what the window adds: a text threshold is refused with the right status and box text, and a good one takes effect at once. They should stay short and readable, and they should not break twice when the shared logic changes.

The noise monitor test in running mode loops over "loud", "-141" and "3". For each, it checks that the threshold and the box stay at -40 and that the status says "the threshold stays -40 dB". It then asserts that monitor.ini is absent, types "-10,5", and reads monitor.ini back as "threshold_db=-10.5\n". Which values are out of range, and how the file is written, are rules of the monitor logic. Those rules probably already have their own tests, though I still need to confirm that. The window's own job is narrower: it shows the refusal, keeps the old text in the box, and applies a good value.

I could keep the loop as extra coverage. But every rule change in the logic would then fail two places, and the window test would become the one that pins down the range. I'd rather type one bad value, "loud", to exercise the refusal path through the UI. I'll leave a short comment saying that which values are refused, and monitor.ini, are the logic's tests. "-10,5" stays as the good value because it also checks that the box accepts a comma as the decimal separator. The status then clears and the threshold becomes -10.5. The colour check under the new threshold stays as it is. The comment above the test needs rewording so it no longer promises range checks or persistence.

In the trace comparison, `trace.values[static_cast<std::size_t>(k)]` appears twice: once in the comparison and once in the QFAIL message. I'll read it once into a local `got` and put the message on a single line. Behaviour doesn't change, and the comparison is still exact float equality against the value after a round-trip through WriteFormSingle and strtod.

Before I drop any assertions, I'll check that the logic or CLI tests really cover the out-of-range refusals and the monitor.ini write. If they don't, those checks have to move there rather than vanish. The remaining test should pin down three things: a text threshold leaves both the value and the box at -40 with the status message, "-10,5" yields -10.5 with an empty status, and unit 3's bar turns green.